Edit PSF's Execute and the command-line monitor both put a trial parameter set into the controller while measurement output runs. If the tool is killed or hung up during that trial, the controller is probably left with the trial set and nothing on disk to restore. The controller's own set should be journalled for as long as the trial set is in, under the command's name ("Edit PSF" in the GUI). It should be restored on a stop signal, and the journal should be gone once the original is back.

Today `CliSession::ReadAndJournalOriginal` does two things in one step. It reads the controller's set with its checksum checked, reporting a fixed "Unable to input PSF." when that fails, and then it journals it. That fits the alignment commands, which change the controller right away. A monitor-style command is different: it needs the original read up front, possibly with its own failure text, but it should journal only at the point where the trial set actually goes in. So I am splitting the helper into `ReadOriginal(failureText)` and `JournalOriginal(commandName)` and keeping `ReadAndJournalOriginal` as the pair of them. Existing callers keep the same behaviour and messages, and the other paths can call the halves separately. I am not adding a flag to the combined helper, because that would couple reading and journalling again.

For the GUI, `CEditPsfCommand`'s Execute path needs the same guarantee as the recovery tests already demand elsewhere. I'll drive `CPsfConfigDlg` by picking "FBB" in `meas1` and Execute, then Cancel. Setting the index alone won't emit `activated`, so the test emits it explicitly. Inside the modal `CMeasurementOutputDlg`, the journal must hold exactly one entry. That entry must carry a psf equal to the true original and the command name "Edit PSF". The test then leaves through `exitButton`.

Afterwards the test pins these down. `Run()` returns 1 after the cancel. The monitor was shown exactly once. The journal is empty. The controller's psf matches the original. On the CLI side, a monitor run killed with SIGKILL during scans should leave one journal file and a changed controller, and `recover` must bring the original back. A second run stopped with SIGHUP should exit with 128 + SIGHUP, leave the original in the controller, and leave no journal files behind.